The WSQ decoder sources and their internal header are formatted unevenly. Some declarations are wrapped at an older, narrower width even though they fit on one line. Some comments run past the column limit. Continuation lines for report calls are misaligned, and the trailing comments on the enum and constant blocks sit in columns that no longer agree. Every edit to these files picks up unrelated reflow noise, which makes reviews harder to read. The wanted outcome is for the files to match the project's formatter configuration at its current column limit, with no change in behaviour.

In this header, several prototypes break before a parameter that would still fit on the first line. Examples are build_huffsizes, check_all_ones_codes and getc_nextbits_wsq, where the DiagnosticSink argument, or huffbits, is pushed onto a line of its own. The comment above join_halves does the opposite: its first line runs past the limit while the following lines are short. It looks as if earlier edits were made at different widths and were never run through one consistent formatting pass.

My plan is to run the formatter over the whole set of WSQ files instead of hand-fixing the worst spots. Partial fixes would leave the same mixed state that keeps producing noisy diffs. Doing it in one go also keeps the header declarations and their definitions wrapped identically. That matters for grepping and for comparing prototypes side by side: build_huffsizes, check_all_ones_codes and getc_nextbits_wsq are wrapped the same way in both places, getc_huffman_table is called the same way, and getc_bytes is defined consistently. The formatter will also realign continuation arguments under report's open parenthesis. It will repack the trailing comments in the WsqError enum and beside TBLS_N_SOF/TBLS_N_SOB, since column alignment of those comments is computed per block.

This is whitespace only. No names, parameter types, parameter order, enum values or comment text change. The join_halves comment keeps the same words and only re-breaks them, so its notes about the pitch and stride units, the non-overlap requirement and odd filter lengths survive intact. I need to check that no line lands exactly on the limit in a way the formatter would flip on a later run. I also need to check that nothing depends on macro continuation or on string layout that reflowing could disturb. The string literals stay as single tokens.

No new behaviour needs a test. The existing decode tests should pass unchanged, and a rebuild confirms the declarations still match their definitions. A useful guard is running the formatter in check mode on these files, so the tree stays at a fixed point and future edits don't reintroduce drift.